Entries whose recorded compressed size is 2 GiB or more are read incorrectly. The size is squeezed into a signed 32-bit count, so a large entry ends up with a negative data length and delivers nothing. The fuzz harness even tolerates the mismatch below a threshold. Sizes and counts should hold the full recorded value, and the fuzz check should demand an exact match with the model.

Today the extract context keeps `dataLength` and `delivered` as int32_t. The fuzz harness mirrors this by building its model from `static_cast<int32_t>(compressedSize)`, which wraps any size at or above 2 GiB to a negative length. It then accepts any pair of lengths that are both below -kDataAllowanceBytes, with a comment that the product may saturate there. That escape hatch exists only because the context cannot represent the true size. The other files are widening the context: `dataLength` becomes int64_t, `delivered` becomes uint64_t, and a precomputed `readLimit` gates reads. `outOfBits` skips the multiply when a huge number of bytes remain. So the harness can stop truncating and build the model from `int64_t{compressedSize}` minus 12 when encrypted.

The exact-equality check must hold everywhere, including encrypted entries with a recorded size under 12, where `dataLength` is legitimately negative. The per-step check on `delivered` now compares an unsigned counter against the model's signed one. Casting `context.delivered` to int64_t keeps that comparison exact and free of sign-conversion surprises. The remaining checks on endOfData, offset and the delivered bytes stay as they are. The test should pin down that the context's data length always equals the compressed size less the encryption header, for the full range of sizes the fuzzer produces. It should also confirm that delivery and endOfData follow the model byte for byte.